When the reports server is a standby that lags behind the primary, the summary reports already tell the user how old the data are. They add ". Данные на …" to the title and show an "отстает" message. The "Анализ" window says nothing of this, so its page and its exported charts can show stale figures with no warning. The analysis pages should note the data age the same way, both on the page's state line and in the heading its exports carry.

The standby test also has a weak spot. It only checks the "неизвестно" case when replay happens to have applied nothing. It should set that state up for certain and always check it.

The test file already proves that a paused standby is reported. It checks the report title and the single "info" message containing "отстает". The analysis side does not pass the source's note through. The function that runs a statement on the reports server builds the table from the rows with `readAnalysisTable` and discards `source.dataNote`. `AnalysisWindow::build` therefore has nothing to show. I will copy the note onto the table and have `build` use it in two places. It appends the note to `page->title` so exports carry it in their heading. It also adds the note to the page's `State` text, after a ". " or just a space if the text already ends with a period.

The state text is set in different places. The empty case goes through `showState("Нет данных за период")`, and the fill functions set it on the filled path. So the suffix has to run after both paths. A small lambda called just before each `return true` is the simplest way to avoid duplicating it. When the note is empty, the title and state stay exactly as before. The non-lagging test still asserts that the title lacks "Данные на" and that no messages are shown.

In `aPausedReplayIsSaid`, I will build an `AnalysisWindow`. I will answer its modal with Rejected, launch it for March 2024, and build `Output`. Then I verify that both `Output->title` and `Output->State->text()` contain ". Данные на ". This needs the analysis window header and QLabel included.

The second test currently starts the standby and then pauses it. It reads whether `pg_last_xact_replay_timestamp()` is null and only conditionally checks the "неизвестно" ending. That is a race, because replay can apply a transaction between start and pause. I will use a held start instead, the "standby start held" command of the db script. That command probably still needs adding to the script so that no transaction is applied. Then the test can assert that the timestamp is null and that the title ends with ". Данные на неизвестно", without the condition. It keeps checking that the new 80.00 total is absent and that exactly one "отстает" message appears.